Set-lateral does not cope well with two cases. If the user presses Esc partway through the naming, the colours already given to the lines should stay, and no names should be written. The walks along the address also assume the lines form a tree. A ring of lines should stop the naming with one "Error: Check line" report and insert nothing, rather than being walked as if it were a tree.

Right now `Naming::writeBack` writes each line's "MAA" items and its "SEWER" item 8 directly, inside `runStep`, at the end of `nameLaterals`. `formatNames` is documented as throwing `cad::Error` when the drawing fails, so it probably writes too. Drawing writes are therefore spread across the naming steps. To make sure a cancel or a loop leaves no names behind, I want all the writing done in one step (lateral_writes.h). `Naming::finish` then only copies `m_w.name` into `m_w.written` and reports status. A guard around each existing write could also work, but it would have to be repeated everywhere. The header comments of both naming files need the same update, and the walk code that detects the ring still needs a look.

The tests should pin down two things. First, with Esc on the second read of the scan, the log ends in "Cancel". A1 keeps colour "21" because it has a main upstream line, A2 keeps "256", and A1's name stays "-". Second, a ring made of R1 and R2 between (0,0) and (10,0), fed by H, gives exactly one message starting "Error: Check line" and no "insert" entities.